The test that guards the start date against torn reads is weak. It spins a reader on the stored date while the test thread feeds date frames, and it counts only values that match neither written date. A real unsynchronised access can pass it on most runs, and it reads the stored value directly instead of going through the report the PC actually receives. The race between the receive thread writing the date and the TCP server thread reporting it should be exercised on the real threads, so the sanitizer stage can catch it.

Right now `DateIsNeverSeenTorn` in the `MachineCan` fixture calls `canReciveMessage` directly on the test thread 2000 times. It alternates two 0x267 frames while a second thread loops on `Start_Time.load()`. That thread counts any value whose year, month and second do not match frame a, frame b or all-zero. This is a probabilistic check. It only fails if a torn value happens to be observed during the run, and it looks at a subset of the fields. It also never touches the path that matters, which is the TCP server formatting the start time while the CAN receive thread replaces it.

The `MachineCanThreads` test `FramesReadFromTheDeviceAreAnsweredOnIt` already runs the real receive thread against the fake device. It also has a `pc_side` thread that loops on `tcp_server_send_CPU_revision()`. I'll make that loop call `tcp_server_send_start_time()` as well. Then, before the frames the test already checks, I'll push 200 date frames with id 0x267. Their year byte alternates between 0xDA and 0xDB, so consecutive writes really differ. With that, the receive thread writes the date while the PC side reads it, through the production functions on two real threads. The sanitizer stage can then flag any unsynchronised access whether or not a torn value shows up. I prefer this to tuning the old spin test, because a value comparison can never prove the absence of a race.

Edge cases: the date frames go in front of the existing 0x237, 0x21F and 0x20D frames, so the test's existing answers are still produced and checked afterwards. I'm not adding assertions on the reported date values. The point is the concurrent access, and a short comment will say that finding the race is the sanitizer stage's job. Removing the old test leaves the `MachineCan` anonymous namespace otherwise intact.